When the high-score name entry opens, the focus starts on OK. An arrow key the player is still pressing for the game can move the focus from OK into the name field, and the next key typed then lands in the name. OK should hold the focus against arrow keys, and the test should check this.

In the test file, the scores window test already checks that the window opens with focus on Command1 (OK). It also checks that tabbing into the kept name in Text1 selects none of it, so a typed key cannot wipe the name. What it does not cover is an arrow key arriving while OK has focus. Arrows on a push button in a dialog can move the focus to a neighbouring widget, so a held game key can carry focus into the name. For the fix, I'm adding an event filter on Command1 that swallows the four arrow keys, Key_Left through Key_Down. I'm not reordering tabs or disabling the line edit, because Tab and Backtab still have to reach the name on purpose.

I'm also moving the initial setFocus from showInFront into showEvent. That way every non-spontaneous show starts on OK, however the window is shown. In the test, I'm extending the key loop to send Key_Down first. After each key the loop processes events and checks that the name has no selection. The earlier focus check on OK stays in place, and the comment above the test needs to mention the arrow case.